The sample builder's test file has grown past what it should carry. It links the instance definition service and sets TUSAVE_HOME for the whole process to read the default models back, which repeats what the end-to-end save already proves when it writes every item's label into the TP file. Its name checks for instance definitions sit in a test of their own, beside the description test they belong with. The file should be shorter and depend only on the sample builder and the byte helpers, while still pinning the description loader, the image walk and the model-name refusals.

Today the file has four jobs. It checks that the description loader refuses malformed JSON, naming the file and the key. It walks the station database image with an `Image` reader written from the layout. It reads the default models back through the instance definition service in `SampleInstDef`. And `SampleModels` has `sample::instdef_json` refuse names it cannot hold. Only the third job needs `libqverxgen.h` and `libqverxgen/inst_def.h`. It also needs `::setenv("TUSAVE_HOME", ...)`, which stays set for every later test in the binary. Stderr capture hides the noise from the unknown "UAID" lookup.

That third job is where the problem lies. It proves that the default models cover UAID, text, one- and two-dimensional arrays, unsaved records and an instance name cut to 8 characters. It also proves that PIDLOOP's UAID has an element size of 2. But the save end to end goes through those same definitions when it fills the TP file with every item's label, so that fixture is the natural place to hold the check. I will say this in the file's header comment. Whether the SaveE2E fixture really checks every item's labels, the UAID element size and the refusal for a model without UAID still needs a look before I drop the test here. Once the test goes, the file no longer touches the environment, `stdlib.h` or `algorithm`.

I keep the `instdef_json` refusals, because they need nothing beyond `sample.h`. Rather than a separate `TEST`, I fold them into the end of `RefusesMalformedInputNamingTheFileAndTakesDefaults` and widen its comment. Two refusals are pinned. One is a copy of INDICATOR renamed "INDICATORS", whose 8-character instance name "INDICATO" clashes with the original. The other is an item named "TOOLONGNM", which is nine characters long. Both messages stay exactly as they are now, with the station, the model, its block code in hex and the name at fault. I pop the added model before renaming the item, so that the second message is not hidden by the first.

From the malformed-input table I drop the `workstation.busPort` and `customFolders` cases. They exercise the loader's range checks rather than the builder. I still need to confirm that some other test reaches those keys, so that the loader's messages for them stay pinned. The rest of the table, the defaults and the full round-trip stay unchanged.

The remaining edits only tighten the code. `def()` becomes a one-line function-local static. `Image::follow` becomes two expressions, and its behaviour has to match the old one exactly. It still refuses a missing u32 and an address at or below `base`. Otherwise it maps to `0x200 + (a - base)` and returns that offset only when `in_range` allows the whole table. The edge case to watch is that the mapped offset can never be 0, since it is at least 0x201. So using 0 as the "no target" value cannot swallow a valid result. I drop the includes nothing uses any more, such as `iterator`. For `optional`, `string` and `vector`, which the file still uses, I need to confirm they arrive through `sample.h` or `tusave_bytes.h`.

As for what the tests pin afterwards: the description test must still reject each malformed input with its exact tail, and the full description must still survive the round trip. `instdef_json` must accept the default station and give the two exact refusals. The build and image tests keep their present checks, including the area the empty station resolves through `follow`. Nothing in the file should depend any longer on environment variables or on the instance definition service.